The command-line tool writes text taken from a tree or a GEDCOM file straight to the terminal, so stray control characters or escape sequences in names or messages can garble the screen. SIGTERM and SIGHUP also kill it outright, without the open tree being closed. Control characters should show up as visible codes, and these two signals should end a job the way Ctrl-C does.

Today CliHost::MsgBox writes the title and PlainLines(text) to err_ exactly as they come. Much of that text comes from tree data or an imported GEDCOM, so any byte below 0x20, or 0x7F, reaches the terminal unchanged. I want a free function, Printable, declared in this header so the command code can use it for other output too. It turns each such byte into \xNN with two uppercase hex digits and keeps newline and tab, because PlainLines output relies on line breaks. Carriage return is escaped. Bytes 0x80 and above pass through so UTF-8 survives. A test should cover an ESC byte, DEL, a kept newline and tab, and a multibyte character.

InstallInterruptHandler currently registers OnSigInt for SIGINT only. I'll register the same handler for SIGTERM and SIGHUP as well rather than write a separate path. That way the existing count-and-cancel logic, where the first signal cancels and the second ends the program, also covers those two, and the tree is closed on the way out. The header comment needs updating to match.